The editor interface makes callers handle selection formatting one attribute at a time: seven separate getters, each reading the selection on its own, and seven setters plus a whole-font setter. Searching is worse: callers receive the raw UTF-8 engine text and must convert between byte offsets and positions themselves. I want one call that reads all attributes of the selection, one that changes only the attributes given, and a plain exact search done by the editor itself, so front ends and test doubles stay simple.

Today ScriptEditor overrides fourteen per-attribute methods plus setSelectionFont, each forwarding to the formatter. Every getter probably walks the selection's styles separately, so a toolbar refresh rereads it up to seven times. The interface also exposes engineText, positionOfOffset and offsetOfPosition so that a search can run without copying the document, which puts UTF-8 offsets, surrogate pairs and LF-only line breaks on every caller. I am replacing the format methods with selectionFormat and changeSelectionFormat, both forwarding to the formatter, which already has an internal change routine it can build on. I am adding a find override that takes positions in and gives positions out. I keep engineText and the two conversions on ScriptEditor as public, non-virtual members, because the editor still needs them. The interface, the formatter, every caller and any fake editors in tests must move to the new calls.

In find, I turn CR LF, lone CR and lone LF in the needle into LF with LineBreaks::withLineBreaks, then encode it as UTF-8. I clamp from to the range 0 through endPosition. If from lands between the halves of a surrogate pair, offsetOfPosition gives the character's start, so I step to the next character so that no match begins before from. The match length is measured in positions, not bytes. Tests should cover a CR LF needle matching a line break, a start inside a surrogate pair, a start past the end, no wrap-around, an empty needle finding nothing, and a format change leaving the attributes it does not set as each character has them.